Every program that drives the scoring module without a host, such as the command-line scorer and the tests, carries its own copy of a do-nothing host link. The copies are identical and can drift apart. We want one shared "connects to nothing" link, provided next to the build's default implementations.

Right now RunScore declares a local CNoHostLink and installs it through a ScopedSeam on Seams::hostLink. The test fakes do the same with SilentHostLink. Both classes return false from Connect, do nothing in Disconnect and SendCommand, and return std::nullopt from GetFrequency and GetEnteredCall. The portable build needs exactly this behaviour as its default too. So I'm declaring NoHostLink() beside DefaultHostLink() in the seams header, returning a HostLink&, and documenting it as the link that reads and sends nothing.

I'm making it a function that returns a reference, not a shared class callers construct, because that matches DefaultHostLink() and lets one instance serve everyone. The returned object has to live long enough for the ScopedSeam to bind to it. A function-local static probably does that. RunScore and the Fakes struct then pass NoHostLink() straight in and drop their local classes. The portable DefaultHostLink probably should return the same object, which still needs a look. A test should check that NoHostLink().Connect() is false and that both getters return nullopt.